Verifying a signature under a key that has never been seen runs the key's subgroup exponentiation to completion before the signature equation is checked, so the two costs add up. The power should be computable in small slices, interleaved with the equation's doublings, and still give exactly the same result as the one-shot exponentiation.

Today pow_public_exponent takes a value and an exponent and runs the whole windowed exponentiation at once. That is fine for pow_many_vartime and pairing_is_one_vartime, but a first-time key check can't be spread over another computation that way. I want an incremental walk over the same products: first build the table of odd powers, then each step's squarings followed by its multiply. It should advance a given number of products per call, and result() should finish whatever is left. Reusing exponent_steps keeps the step sequence identical to pow_public_exponent, so the answers can't drift apart. A zero exponent yields no steps, and the result should then be one.

The test has to pin down equivalence. For every exponent and each of 8 inputs, it runs 40 advances at paces 0, 1, 2 and 7, lets result() drain the rest, and compares the answer with pow_public_exponent. Pace 0 must make no progress and still end correctly. Small paces cover the boundaries between table building, squarings and the final multiply, including steps with no multiply.